Case-insensitive comparisons and lowercasing of ASCII text, such as HTTP header names, URL schemes, paths and origins, are hand-written again in several files. They use std::tolower with casts in some places and g_ascii_tolower in others. The behaviour should be consistent and locale-independent across the codebase, with one shared way to do it instead of scattered copies.

The test HTTP helper file does this twice by hand. NROTestHTTPResponse::header compares header names with std::equal and a lambda that calls std::tolower after casting to unsigned char. NROTestRawConnection::readResponse copies the head of the response and lowercases it in place with std::transform before searching for "content-length:". std::tolower depends on the C locale, and the same pattern is repeated in the local content server, the HTTP request/response code, the URL scheme getter and the GTK web view, each with its own hand-written copy. I am adding a shared ASCII header in platform with NROASCIIEqualsIgnoringCase and NROASCIILowercase, and switching every site over, so these local helpers go away.

The size check has to stay part of the equality helper: the old code checked key.size() == name.size() before calling std::equal. In readResponse, I pass a string_view over out into the lowercase helper so that only the head part gets copied. The offset of 15 into the lowercased head must still land just after "content-length:". Tests should confirm that header lookup matches names in any case, that a name differing only in length does not match, and that a mixed-case Content-Length header still bounds the body read.